Dialogs can now contain drawing areas that a module paints pictures into. This file, which turns a running dialog into JSON for whatever shows it, has no name for that control kind. It also sends no picture, so a viewer cannot show what the module drew. Drawing areas should appear by kind with their current picture.

This file's KindName maps each ControlKind to a string and falls back to "label". A drawing-area control would therefore be reported as a label, which is wrong. DialogJson builds one object per control from its description and its ControlState. It carries text, selection, rows, multiLine and enabled, but nothing about pictures. The state now keeps a picture, and ScriptedDialogs::Draw replaces it and calls source_->Show straight away. That push is only useful if this JSON carries the picture.

I add a "drawing" case to KindName. I add a "picture" field that reuses PictureJson from the session dump, rather than writing a second encoder. That keeps the session file and this document in one shape. When there is no state the field is an empty array. Like "selection" and "rows", it goes on every control rather than only on drawing areas, which keeps the object's shape uniform. A test should check that a drawing control reports kind "drawing". It should also check that after a Draw the steps, with their colour and dotted values, come through, and that other controls get an empty picture.